The "at least N reference values are necessary" message is assembled from two table texts with the number between them. The texts do not carry the blanks around the number consistently across German, English and Czech, so the number can end up glued to a word or padded with a doubled blank. Every language should read with exactly one blank on each side of the number.

The message is text 743, then the count, then text 744. In every language 743 ends without a blank and 744 starts with one, so plain concatenation sticks the number to the preceding word. I also don't want to fix this by blindly inserting blanks, because a table entry that does carry them would then get doubled spaces. So I'll build the message in one place, next to Text and TextVonId. It adds a blank after 743 only if that text doesn't already end with one, and a blank before 744 only if that text doesn't already start with one. Callers that build this message by hand probably need a look so they use the shared version.

The test switches languages with SpracheAnwenden and pins the full sentence for German with 2, English with 3 and Czech with 5. Czech is the interesting case because the number comes late in the sentence and text 744 carries the blank in front of the rest of the sentence. Separately, I'll note at the logger's record-count line in frm_Orvo why a single text 907 serves every count. The Czech genitive plural fits 0 and 5 and more.